The tessa unit tests use bare GoogleTest suite names: Reduction, Cholesky3d, Bounding, MinimumMetric, GetNeighbors, IsoToAniso, ColorsBoundaries, Eigen2d, Eigen3d. These names are generic. They can collide with suites from other parts of the project that end up in the same test binary, and they make it hard to select only tessa tests with a gtest filter or to see at a glance which component a failing suite belongs to. I want every tessa test suite named so that it is clearly tied to tessa and can be selected as a group. Test bodies and behaviour stay unchanged.

In this file the typed suite is declared as `class Reduction` and registered with `TYPED_TEST_SUITE(Reduction, tessa_test::dimensions)`. Its four typed tests use `Reduction` as the suite name. The Cholesky test is a plain `TEST(Cholesky3d, ...)`. GoogleTest registers suites by these names in one global namespace per binary. "Reduction" and "Cholesky3d" are the kind of names another component's tests could plausibly reuse. If two TEST macros share a suite and test name, or a fixture name clashes, the link or registration fails. Even without a clash, a filter such as `Reduction.*` would pick up unrelated suites.

The fix is a uniform `Tessa` prefix on every suite name. The namespace `vorn::tessa` already marks the component, and a prefix lets `Tessa*` select the whole group. I could wrap the tests in a C++ namespace instead, but that does not change the suite name gtest reports or filters on, so it would not solve the filtering problem. The typed fixture class must be renamed along with the macro argument. TYPED_TEST uses the first argument both as the fixture class and as the suite name, so `class TessaReduction`, `TYPED_TEST_SUITE(TessaReduction, ...)` and every `TYPED_TEST(TessaReduction, ...)` have to agree. Otherwise the tests will not compile. Test names, RNG seeds and assertions stay exactly as they are.

The same rename has to happen in the sibling tessa test files: Bounding, MinimumMetric, GetNeighbors, IsoToAniso, ColorsBoundaries, Eigen2d and Eigen3d. It is probably worth grepping for any remaining unprefixed TEST or TYPED_TEST in tessa tests. CI scripts or docs that filter by the old suite names would also need a look. No new tests are needed here. What matters is that the suite still builds, and that each typed test still runs under the prefixed name for every dimension in `tessa_test::dimensions`.